For an EDF+ file whose channels have different sampling rates, the recording-level sampling frequency written to the BIDS sidecar comes from the first channel alone. It should instead be the highest rate among the channels, the rate at which readers take the file. channels.tsv still lists each channel's own rate.

DescribeRecording builds a BidsChannel for each signal, each with its own rate. Then, if the list is not empty, it copies the first channel's samplingFrequency into recording.samplingFrequency. That is fine when all channels share one rate. In a mixed file, though, the first channel may be a slow one, such as an annotation-like or auxiliary signal. Its rate then understates the file, and the sidecar disagrees with how readers resample it. Per-channel rates already go to channels.tsv, so the recording-level value should be the highest one.

I replace the front() lookup with a loop that takes std::max over every channel, which needs <algorithm>. Since the field starts at 0, an empty channel list still leaves it at 0, so the old emptiness guard is no longer needed. The comment on BidsRecording::samplingFrequency must change to say "the highest of its channels". A test should use a file whose first channel has a lower rate than a later one, and check that the recording reports the higher rate while each channel keeps its own.